The file journal cannot build or run on Windows, because it calls POSIX functions directly. It reads the last byte with pread, checks whether it may write into the folder with access, and turns errno into text with strerror. The journal should behave the same on Linux and Windows. It must still detect a missing line end, refuse when the folder is not writable, and refuse when free space is short.

Today FileJournal::append uses ::pread on file.handle() to read the single byte at size - 1 and see whether the existing file ends with a line end. FileJournal::writable uses ::access with W_OK | X_OK when the file does not exist yet. It uses QStorageInfo for free space when no m_freeSpace hook is set, and builds the ENOSPC message through std::strerror. The unistd.h calls do not exist on Windows. The neighbouring files (audit log, FileSync, DBF) are moving to a shared platform layer in platform/Files.h, so I route these calls through the same readAt, mayCreateIn, freeSpace and errorText. Keeping local #ifdefs would repeat that layer's work. The m_freeSpace hook and the rule that -1 (unknown free space) never blocks stay as they are.

readAt takes the offset before the buffer, unlike pread, so I must keep the argument order straight. Error reporting still reads errno after a failure through errnoText. I should check that the platform functions set errno on Windows too. Tests should pin down three things: an existing journal without a trailing line end gets one added, an unwritable folder is refused with a message, and a freeSpace hook reporting less than RoomForALine gives the ENOSPC text.